Two test helper headers each carry their own copy of the event-loop helpers WaitUntil and Settle, with different default timeouts. Tests that include both would clash, and the copies can drift apart. The helpers should live in one shared place, so every test suite waits the same way.

Right now this simulated-bus header defines WaitUntil, which spins QCoreApplication::processEvents in 5 ms slices until a predicate holds or a QElapsedTimer passes the limit. It also defines Settle, which waits on a predicate that is never true. The MQTT test header defines the same pair, word for word, except for the defaults: 2000 and 30 ms here, 3000 and 50 ms there. Both are inline functions with one signature in the global namespace, so a test translation unit that pulls in both headers gets a redefinition error. Beyond that, any fix made to one copy has to be copied by hand to the other.

I'll move both helpers into one header one level up, EventLoopWait.h, and include it from both test headers. After that, QElapsedTimer and <functional> are no longer needed in either header, so those includes go. QCoreApplication stays, because the rest of each file may still use it. The awkward part is the defaults. One shared copy can keep only one pair of values, so whichever suite loses its old default changes behaviour quietly. That matters most for the MQTT tests, which talk to a real broker process and probably counted on the longer 3000 ms window. I still need to check whether any call site relies on a default, and where the time matters, pass the value explicitly. A test should show that a file including both headers builds, and that both suites still pass.